When a club's fixture team is picked with the best-blend method (method 3), the lines are not filled by the pick itself. With a statistics database the best-blend step returns "picked" but leaves the lines empty. Without a database nothing fills them at all. Until past line-ups are read, best-blend should give the best-valued available players, and without a database it should pick like the other methods.

In PickFixtureTeam, only the non-best-blend methods fill out.team, by calling RankedFill on the ranking and the formation's targets. For ByBestBlend with a stats object, I call bestBlend. The StatsDatabaseForAutoTurn stub ignores its arguments and returns Blend::Picked, so the team stays empty; its header comment says a later completion fills the lines by value. For ByBestBlend with stats null, the nested if does nothing, and the team is empty too. I'd rather not depend on that completion to produce the whole team. So I'll make the stub fill team itself with RankedFill(club, ranking, TargetsOf(formationChoice)), the same fill the other methods use. I'll also fold the condition into method == ByBestBlend && stats, so a leftover method 3 with no database drops into the else branch and is filled by its own ranking.

The non-Picked return path for blend stays as it is. The header comment on bestBlend needs updating to say the lines are now filled from the ranking by value. Tests should check three cases. First, method 3 with the stub database produces the same line-up as RankedFill for that formation. Second, method 3 with a null stats pointer gives the same result. Third, a non-Picked blend is still passed through unchanged.